The job helpers and step jobs in the comm jobs code reach the communication engine's state (step, response buffer and status, send data, results, progress, tables, host) through free functions and globals. That ties every job to one hidden engine and makes the jobs hard to test or run against more than one engine. The helpers and jobs should instead work on an engine they are handed explicitly, with behaviour otherwise unchanged.

Right now the shared helpers in this header, such as AnsweredStep, Checks, ProgramChecks, ResponseBlock, ResponseItem, ResponseNameKey and BuildSlotWrite, take no engine. Their bodies read globals like CommStep, RecvBuffer, RespStatus and RespName, and they call free functions like CheckRespStatus, EndJob, SetSendDataText and ReqWrite. ItemWrites does the same through Results() and SendData. The implicit singleton is the reason nothing can run against a second or fake engine.

I'll give each helper a leading CommEngine& parameter and route every access through it: e.CommStep, e.RecvBuffer, e.ReqWrite and so on. Checks keeps its defaulted flag after the engine, so existing calls that pass a flag only need the engine added in front. ItemWrites holds state across steps, so a per-call argument doesn't fit it well. It gets an explicit constructor that stores a CommEngine& member. The explicit constructor keeps it from being built without an engine or converted implicitly. Storing a reference means the engine has to outlive the ItemWrites object. Since the jobs own it, that should hold, but it still needs a check. The step jobs (UploadJob, ProgramStepJob, ProgramUploadJob and probably the rest) inherit StepJob's constructor through using-declarations and reach the engine as e. I need to confirm that StepJob itself takes and stores the engine, and update every caller and every place a job is constructed.

The logic must not change. AnsweredStep still returns -1 at kStepFinish or kStepDone and CommStep - 1 otherwise. ProgramChecks still ends the job with kErrAddress when the status is kRespAddressError. ResponseItem still handles an empty buffer. Tests should drive two separate engine instances and confirm each helper reads and writes only the engine it is given. They should also pin down those exact return values and the itemsWritten and downloadCheck results from ItemWrites.